The JPEG sources are not laid out the way the project's formatter lays them out. Tables and short one-line functions are wrapped at a narrower width than the configured column limit, so running the formatter churns these files and hides real edits in noise. Bring this decoder file, along with its neighbours, into line with the formatter's current output, with no change in behaviour.

In this file two spots differ from what the formatter produces. The kZigzag table is wrapped at 13 values per line. The formatter's wider limit fits 16 per line, giving four rows of 16. Extend is written as a single-line function body. The formatter expands that into a braced block with the return on its own line, the same way it treats Descale and Sse2Kernels elsewhere. I reflow both by hand to match that output exactly, so a later formatter run leaves the file alone. I keep every value in the zigzag table and the Extend expression untouched. The other JPEG files get the same treatment, mostly rewrapping long calls and initialisers.

I'm not tempted to drop this local kZigzag in favour of the shared inline constexpr array in the jpeg namespace. That array uses uint8_t rather than int, and swapping it in would be a real change rather than layout, so it belongs in a separate step. No new test is needed. The existing decode tests should keep passing, and a formatter dry run over the file should report nothing left to change.